On the coin graph, a steep step between two points in neighbouring pixel columns is drawn as a thin hairline, or with a gap, instead of a solid stroke. Each column the line passes through should be filled over the whole height that the line spans inside that column. Steep rises and falls should then look as heavy as gentle ones.

In paintEvent I build a band of upper and lower bounds for each pixel column, and then turn that band into a polygon. Right now each point covers only its own column at its own y. A column that a step crosses without a point of its own gets a single y, taken at the column's centre. So when a and b sit in adjacent columns, the column of a holds only a.y and the column of b holds only b.y. The vertical run of the step in between belongs to no column, and a steep step thins to a hairline. Widening the stroke would thicken the gentle parts too, so it does not fix this.

Instead, for every column from column(a.x()) through column(b.x()), I cover the segment's y at both edges of the column, with x clamped to the segment. Each column then gets exactly the part of the step that lies inside it, and the endpoints fall out of the clamp. The first point is covered once before the loop. When b.x() is not greater than a.x(), the helper returns b.y() and does not divide by zero. The code now reads drawn[0] directly, so I still need to check that drawn can never be empty at this point. A test should take two points in adjacent columns with a large y difference and check that together those two columns span the whole step.